Client identities are read from PKCS#12 bundles, and decoding the key inside one computes with it. A DSA key's public half, for instance, costs time cubic in the width of p, and this happens at every connect. The reader is meant to refuse keys wider than any in real use before it decodes them, and to read keys right at the bounds. Today the tests cannot exercise this. No generator will make such keys in reasonable time, or in the odd shapes needed, and there is no way to wrap an arbitrary PKCS#8 key in a bundle. The test support has to provide both.

Today the test support can build a shared PKI with TestPKI::shared, rewrite a bundle's iteration counts with withPKCS12Iterations, and read certificates and keys back with readCert and readKey. It has no way to produce a key by hand or to put one chosen key into a PKCS#12 bundle. The width checks in the reader cover DSA's p, q, g and x, RSA's modulus, the overall DER size, explicit curves, and Diffie-Hellman keys. Testing them needs keys exactly at each bound and exactly one bit or one byte past it, in both a plain key bag and a shrouded one.

Generating real keys of those widths is too slow for a unit test, and some shapes can't be generated at all: a DSA key with an oversized x, or an RSA key padded with attributes to a precise DER length. So I write the DER myself with a small tlv helper that handles long-form lengths, plus sequence, oid and octets wrappers. The numbers don't need to be prime. Decoding doesn't check primality, and the cost the decoder pays depends only on width. The integer helper fills random bytes and forces the top bit of the requested width, which makes the width exact. It also sets the low bit, and it prepends a zero byte when the top byte's high bit is set, so the INTEGER stays positive. That last case matters whenever bits is a multiple of 8.

DSA gets g one bit narrower than p, which is close to p's width. Exponentiation then costs what a real key would. The RSA key's attributes go in the optional [0] field after the private key. I strip the outer SEQUENCE header (short or long form), append the attribute, and wrap it again. The test can then search attribute lengths until the DER is exactly kMaxKeyDERBytes, and then one byte more. For explicit curves I use a real P-256 key with its encoding set to explicit. The OpenSSL encoder writes it either as a full PrivateKeyInfo, which puts the curve in the algorithm, or as type-specific ECPrivateKey bytes. I wrap the latter under an id-ecPublicKey algorithm that names P-256. The reader has to reject both placements, and the second one only shows up if it looks inside the ECPrivateKey.

The bundle builder decodes the PKCS#8 once to check it is well-formed. It then puts the key in a plain bag, or in a shrouded bag under AES-256-CBC with the given iteration count. When there is an issuer, the builder also adds a certificate in an encrypted safe, signed by that issuer over the key's public half. Getting that public half means decoding the key, so building a bundle with a huge key costs what reading it does. That is acceptable, since only keys at the bound get certificates. A MAC with SHA-256 is added only when a MAC iteration count is given. Ownership needs care. The plain bag takes the PKCS8_PRIV_KEY_INFO via release, the shrouded path only borrows it, and the safes stack is freed whether or not packing succeeds.

The declarations and KeyBundle go in the header next to withPKCS12Iterations. The reader has to expose the bound constants so the tests can use them: kMaxDSAKeyBits, kMaxDSAExponentBits, kMaxRSAKeyBits and kMaxKeyDERBytes.

The tests should pin each bound from both sides. Every case runs plain and shrouded. With no certificate, a key that is read yields noIdentity and a refused key yields unusableKey. Both explicit-curve forms and a Diffie-Hellman key are refused. A DSA key at the bound that comes with a certificate produces a full identity. The test also asserts the exact DER sizes first, so a drift in the crafting code can't quietly weaken the size cases.